The start-up picture is a separate widget placed on top of the terminal screen. It is drawn in colour with antialiasing, so it does not look like the rest of a two-colour terminal display. It also sits outside the screen contents, so a clear from the board does not wipe it the way it wipes everything else. The picture should be part of the screen itself: black and white, sharp-edged, and gone after the first clear, as on a real terminal.

Right now StartupPicture is a fixed-size child QWidget, 420 by 334. It paints its cabinet, bezel, glass and letters with an antialiased QPainter in beige, shade and glass colours. ScreenWindow creates it as a child of m_screen and moves it to kPictureLeft and kPictureTop. Because it overlays the screen widget and is not part of the Framebuffer, whatever the board does to the surface does not touch it. I will pull the drawing out of paintEvent into a shared draw(QPainter&). The existing widget path keeps its antialiasing. I will also add a static paintInto(Framebuffer&, x, y) that runs draw into a black RGB32 QImage with no render hints, so the edges stay hard. It then thresholds each pixel at qGray ≥ 128 into a packed 1-bit, MSB-first bitmap whose row stride is (width+7)/8, and hands that to surface.paintPicture. Thresholding a rendered image lets me reuse the existing drawing code rather than redraw the shapes by hand as a bitmap. The fixed size moves into kWidth and kHeight constants so both paths agree.

ScreenWindow stops creating the widget. It calls surface.clear() and then paintInto at the same offsets, so the first clear from the board erases the picture naturally. paintPicture probably needs to exist on Framebuffer, and I need to check how it clips the picture at the surface edges. A test should check that, after start-up, surface pixels inside the light cabinet are set and pixels in the dark glass are not, and that a clear leaves none set.